When the process runs under a locale whose decimal separator is a comma, such as German, parameter value texts should still use '.' as the decimal point. That holds for formatting a live value for display and for parsing an offline value text read back from a log. Logs and displays must not change, or fail to parse, depending on the user's regional settings.

Parameter values turn device values into physical values and display texts. Offline values also parse texts such as "300.126" back from logs. If either direction goes through C-locale-sensitive routines like printf-style formatting or strtod, a German LC_NUMERIC setting makes formatting produce "5,5". Parsing "300.126" then stops at the dot and yields 300. I probably need to switch the formatting and parsing paths to locale-independent conversions, such as std::to_chars/from_chars or a stream imbued with the classic locale. Resetting the global locale is not acceptable, because that would break the host application. Which call sites are affected still needs a look.

The test has to pin down both directions. A live HALF1 item with device value 11 should display "5.5". An offline TMP value in K set from "300.126" should display "300.13" and give a display value of exactly 300.126. The test saves the current LC_NUMERIC, then tries de_DE.UTF-8 and de_DE.utf8, because naming differs between systems. It skips if neither exists. It captures the results, restores the saved locale before any EXPECT, and only then asserts. That way a failure cannot leak the German locale into later tests. The test needs <clocale> included.